The month report chart can't show the background picture that the program settings name. When a picture file is configured and exists, the main window should draw it behind the chart, stretched to fill the chart's area, and keep it fitted when the window resizes. With no picture, the chart keeps its usual plain background. Users rely on this picture to brand or annotate their reports.

ReportChartView now only keeps a foot text item, which placeFoot lays out under the chart's rect on every resize. It has no way to paint an image behind the chart. The main window will load ProgramRec.picFileName when the file exists and pass the picture to the view, so the view needs a setter taking a QPixmap. I'll keep the pixmap and put it in a QGraphicsPixmapItem with a low Z value in the view's scene. I'll turn off the chart's own background so the picture shows through. I'd rather not draw it in drawBackground, because placeFoot already runs on resize and is the natural place to fit the item to chart()->geometry().

Edge cases: a null pixmap has to delete the item and turn the chart background back on. The geometry can be empty before the first layout, so I clamp the scaled size to at least 1×1. The picture stretches, ignoring aspect ratio. A test should check three things: the item follows the chart geometry after a resize, a null picture restores the chart background, and setting a picture twice reuses one item.